Creating a payroll month and recomputing one take more database round trips than they need, and creation does them in an awkward order. Today creation reads the employment's terms, inserts the month, marks the employment's month open, and only then copies the templates. If a second creation of the same month races in, it takes other locks before the store rejects the duplicate month. Recompute reads the month and then its lines separately. Wanted: a duplicate month fails first, before anything else is locked. Recompute should read the month and its lines in one go. Results must stay the same, including hourly months and the year fallback.

Right now PayrollMonth::create calls payrollsql::employmentTerms, builds a NewMonth in C++ and calls insertMonth. The year is the open year if it is set, otherwise the employment's. Wage and bases come from LOHNEINHEIT, and for an hourly month ("Stundenlohn") the wage and STDZUSCHLAGSUMME come from GRUNDLOHN. It then sets the state column with setEmploymentMonthState and copies templates through DBModule by mitarbeiterId. recompute goes through computeAfter with a no-op change. PayrollComputation::store then reads the head, and store(head) reads the lines with monthLines.

I want the month row to be the first write. That way the store refuses a duplicate month before the employment row is locked. I'll give the store three statements. insertMonthOnTerms reads the terms inside the INSERT itself, using the same rules: the given year, else the employment's, and the hourly wage and rate from GRUNDLOHN. openEmploymentMonth returns false when the employment is gone, and that becomes the existing UpdateConflict, which rolls the transaction back. copyTemplatesOfEmployment resolves the employee from the employment, so I no longer need the terms read just for mitarbeiterId. I could keep the terms read and only reorder the calls, but that still leaves an extra statement ahead of the insert.

When there is no state I pass an empty QString for the year. The SQL has to treat empty as "use the employment's year", which matches the old isEmpty check. I still need to look at how insertMonthOnTerms behaves when the employment no longer exists. For recompute, monthHead takes an optional lines vector and LEFT JOINs ABZUG, so a month with no lines still returns its head. The rows must come back in monthLines' order: by wage article, equal articles in entry order. store(head, lines) uses the given lines when present. recompute calls store() directly and throws the conflict if the month is gone. Tests should cover these cases: a duplicate creation fails without touching the state column, hourly and monthly values match the old behaviour, the year falls back correctly, a line-less month computes correctly, and recompute of a missing month reports "Lohnmonat nicht mehr vorhanden".